The main window keeps the document's state in its own public fields: the file name, the saved flag, the measurement file and the repetition count. Graph settings sit in the graph window in the same way. That ties the document to the widgets. A second problem: after the equation text is replaced without a new scan, starting a run still executes the previous scan's equations on the current values. I want the document to own its state, with the windows only showing and changing it. A run must not start when no scanned model is present. The tests should check both.

Right now the main form holds `Dateiname`, `Gesichert`, `Messdatei` and `Wiederholungen` as plain members. The tests read them straight off the window: `f->Wiederholungen`, `f->Messdatei`, `!f->Gesichert`. Graph settings such as `AchsenGewaehlt`, `Streckenzug` and `Punktmodul` live as members of the graph window. So every window that cares about the document reaches into another window to find it. I am moving this state into a document object that the application owns and reaches through `a->dokument.Inhalt()`. The main window then shows the document and changes it only through the document's own operations.

For the main form tests I add a small `Dok()` helper returning that document. The checks follow the new shape. The start state reads `Dok().Wiederholungen`, which should still be 20. The measurement file is now a `std::string`, so "no file" becomes `Dok().Messdatei.empty()`. The command-line case compares against a `std::string` path. The saved flag turns around: instead of `Gesichert` the document answers `Geaendert()`. After an edit the check becomes `Dok().Geaendert()`, and after opening a file it becomes `!Dok().Geaendert()`. The spin-box tests, including the one for leaving the field and the one where a non-number counts as 0, now read the count from the document. `SpinEdit1Change` writes it there.

The files test needs the same treatment. It gets a `Datei()` helper for the file name and a `G()` helper for the graph values. The open and save dialogs are reached through `f->Dateien()` and no longer through the form. Graph settings can't be assigned field by field on the window any more. The test copies the values, changes them and hands them back with `SetzeGraph`, so the document sees a single change.

The behaviour change is in the run. Replacing the editor text without a scan leaves the model with no variables (`Variablenzahl` 0). The old iteration still ran the equations from the last scan on the current values, and the test pinned that with a value of 25. That is stale work the user cannot see in the editor. I considered keeping the old equations and only warning, but a run belongs to the text the user has in front of them. So the run buttons now return early unless the document reports itself runnable, and they also stop when a scan error is showing or the window is closing. I still need to check that the Iteration menu action goes through the same guard, because that is the path this test uses.

The test now expects that nothing happens. The first variable stays at 5, the step counter stays at 0, and `Variablenzahl` remains 0. That pins both halves: no equation ran, and no step was counted. I keep the editor-focus setup, since the point of that test is that `setPlainText` alone does not trigger a scan.

Other code has to follow. The form's header drops the document fields and takes the document object in its constructor. The run moves into an iteration runner, and the file commands into their own object. Whatever still reads the old members, such as the graph and table windows and the ini writing, probably needs a look so it goes through the document.